The Device Preview draws every picture of the design twice on each refresh: once for the design check and again for the preview sheet. Redraws are needlessly slow. The design's pictures should be drawn once and serve both the findings and the sheet, with the marks unchanged.

Today DevicePreview::draw starts a background job that calls Packages::Check::checkDesign(snapshot, targetNames(), chosen) and then Packages::previewSheet(snapshot, chosen, ratio, columns, marksOf(findings)). Each of these builds its own Sources from the design and options. So the rendering work is done twice per redraw, and in the preview that job reruns whenever the design or the size changes. The fix is to build one Packages::Sources inside the job and hand it to overloads of checkDesign and previewSheet that take Sources. The existing design-and-options versions stay and forward to them, so other callers keep their behaviour.

Those overloads need Sources to expose its design and options, which probably still needs checking. The header must also be included here. Sources is built inside the worker lambda from the captured snapshot, so nothing is shared across threads. A test should pin down that both paths give identical findings and an identical sheet.